The scene builder sets motion, fill, hollow, neon and type on a text node from item settings, but it ignores the stroke and shadow settings. An item that asks for an outlined or shadowed text therefore plays without them. Now that the panel shows stroke and shadow as working controls, the builder should apply a requested stroke colour and shadow style through the panel as well.

SetUp points the panel client at the node and then chains ChooseMotion, ChooseFill, the Hollow check, ChooseNeon and Type. Nothing in that chain looks at s.stroke or s.shadow, so those settings never reach the node. I'll add a ChooseDecoration step between the Hollow check and ChooseNeon and follow the same pattern as the other steps: drive the panel controls through Check and Select, and return false if any control refuses. A valid s.stroke means the Stroke box gets ticked. The colour itself normally comes from the stroke button's colour dialog, which the builder can't drive, so I'll write Attr::StrokeColor on the node directly, using Ro::RAppConfig::ColorToInt, and pass false as the third argument like the other direct writes. That needs the RAppConfig include.

For shadow, a value of zero or more means tick CheckShadowEffect and then select that index in TextShadowBox. A negative value means leave the shadow alone, and an invalid colour means leave the stroke alone. A test should build an item with a stroke colour and a shadow index and check four things on the node: the Stroke and StrokeColor attributes, CheckShadowEffect, and the TextShadowBox index. It should also confirm that default settings change neither. If the combo box has no such index, Select probably fails, and SetUp should then report failure.